When measurements travel through a transfer file, whether exported from the register, exported from the server, or imported back in, their reading-quality rows come along but their origin rows do not. The origin rows record the time zone the measurement was taken in and the probe's serial and hardware. A measurement taken in another zone than the register's loses that context after a round trip. Quality and origin should both travel with the measurement, in both directions.

Today the register export, once it has written the records, opens the working copy and calls carryQualityRows inside a transaction. The server export does the same whenever KYDATA is among the tables, and SqliteSource's appendQualityTo uses it on import. carryQualityRows lines up the n-th measurement of the source with the n-th new key above keysAbove. It refuses when the target has more new measurements than the source or the source has two or more more, and skips quality rows whose measurement the source no longer holds. Only KYQUAL is handled. Now that origin rows exist, they need the same key remapping. Writing a second carry function and calling it from three places would repeat the key matching and leave room to forget one of the paths.

So I am moving the carrying into a separate storage/siderows module with one carrySideRows that builds the key map once and copies every side table keyed by MKEY. The qualityrows module keeps only the per-measurement operations; the carry code, highestMeasurementKey and deleteAllQualityRows leave it. Here that means renaming exportQualityRows to exportSideRows, switching both export paths, and renaming appendQualityTo to appendSideRowsTo. The test should write a quality row and an Asia/Tokyo origin row on measurement 2. It should check that both appear in the transfer file under key 2 and that both survive an append import. I still need to check who used highestMeasurementKey and deleteAllQualityRows before they go.